When a movie locks its protected pages, the preview still serves the author's own page files, so the browser receives content that a published site would keep behind the login. The preview should serve each locked page's loader at that page's address instead, matching what gets published.

Today the preview server's urlFor takes a folder, a page name and a list of files. It records a canonical root and a set of allowed names for the folder, and resolve maps a request straight to a file under that root. It knows nothing about a Publication, so a locked page such as welcome.html comes out as the author's file. I want an overload of urlFor that also takes the publication. It calls the plain version and then, for every locked file, allows the file's remote name and maps it to the file's local path (the loader). I keep this as a name-to-loader map in the Served entry, and resolve checks that map before building any path under the root.

The publication has to outlive the call, because the loader paths belong to it, so Served keeps a shared_ptr copy. The plain urlFor has to clear both the map and the pointer, or a later preview without locking of the same folder would still serve loaders. The test should show that the locked address answers 200 with a loader and without the page's own text. It should also show that a plain preview afterwards serves the real page again. The existing test needs lockPages turned off, because its linked pages do not exist.